Several of the music test sources do not match the project's formatter style. The long `bw::Record(...)` calls that build switch and playlist containers are wrapped by hand, with arguments aligned in ad hoc ways. One clip initializer list packs two entries onto a single line, and some lines run past the column limit. These files should be brought into line with what the formatter produces, so that later real edits to these tests give clean, reviewable diffs with no unrelated whitespace churn. Test behaviour must not change at all.

In this music-records test file, a few spots are laid out by hand rather than by the formatter. The `track.clips` initializer in `Track` puts the plain clip and the clip trimmed before its start on one line, and the trimmed-to-nothing clip on the next. The `container` built with `bw::Hirc_MusicRanSeq` and `bw::MusicRanSeqBody` in `GridsAreInheritedAndBadGridsRefused` is broken at the opening parentheses. The `bw::MusicSwitchBody` call inside `SwitchContainerRulesAndSwitches` is wrapped across two indented lines. None of this is wrong, but the formatter would lay these out differently. Left alone, the next person to touch these tests would pick up the reflow mixed in with their real change.

The fix is to run the project's formatter over the music test sources rather than hand-tweak each spot. That keeps the output deterministic and matches whatever the config says. The other music tests (switch preparation, playback, the switch sync cases) have the same kind of drift, so I reformat them in the same pass. The related style is then settled everywhere at once rather than file by file. That includes reflowing the `cases[]` table of sync types into two columns, a range-for header that runs long, and a streamed failure message.

The one thing to check is that the output really is whitespace-only. No argument order, literal, initializer count or braces may change. The clip list still holds the same three entries with the same values. The playlist items still hold `{0, 1, 2, 0, 1, 50000, 0, false}`, `{200, 2}` and `{201, 3}`, and the switch still maps `{1001, 200}` and `{1002, 201}`. The comment above the clips stays in place. Reading each reflowed call against its old form confirms this.

No new test is needed, because behaviour is unchanged. The existing suites passing exactly as before is the check. Running the formatter once more should produce no further changes, which confirms the files are now stable under it.